The test doubles for the plot engine no longer match the interfaces they stand in for. The surface no longer reports its size in twips, and the plot host now has to say whether events are pending, repaint on request and report whether a close was asked for. The recording surface and fake host need to follow suit so the plot tests compile again. The tests should also be able to check that a repaint happens when a draw finishes, and simulate a close request.

The RecordingSurface still overrides widthTwips and heightTwips, returning 6690 and 4650. Surface no longer declares them, so those overrides fail to compile. I delete them instead of keeping them as plain members, because nothing should depend on a surface size that the interface no longer has. The PlotHost interface has gained eventsPending, repaint and closeRequested, so FakeHost has to implement all three. For eventsPending I return true, so the engine always goes on to yield and the onYield hook keeps firing in tests that stop a draw from inside it. QuietHost returns false here, which is fine for a host that never yields anything useful. repaint calls an optional onRepaint callback, the same way yield handles onYield. closeRequested returns a public closing flag, so a test can set it before or during a draw.

The engine tests use onRepaint to record how many surface calls have happened at the moment of the repaint. expectFinished then checks that this count equals the final number of calls. That pins down the fact that the repaint comes after the closing Cls on every way out. While I'm editing, I also change the access specifiers to the two-space indent used elsewhere. A test that sets closing and expects the draw to stop is probably still worth adding.